Print jobs from Scopster carry no document name. A job in the system print queue shows no recognisable name, and a PDF printed to file has no title. Every job should be named after the program, so that users can pick it out in the queue and printed PDFs carry a sensible title. The test suite should also check this through the PDF output, since that is the only place a test can see the name.

The test helper runs pdftotext as a QProcess with an argument vector, so the path never passes through a shell. It waits up to 60000 ms and throws if the process fails to start, exits abnormally or returns non-zero. It then parses the bounding-box output into pages. The helper can read words and their positions, but nothing gives it the document's metadata. To check that a printed PDF is titled "Scopster", I need pdfinfo. I will scan its output for the line that starts with "Title:" and capture the rest.

I will not copy the whole QProcess block for a second tool. Instead I will turn it into a small function that takes a program and its arguments. The error message will name whichever program failed, not pdftotext only. One thing is lost: the thrown message no longer includes the PDF path. That seems acceptable for a test helper. The title reader returns an empty string when pdfinfo prints no Title line. The regex allows any number of spaces after the colon, because pdfinfo pads its labels. I match with std::regex_search on each line read by std::getline. I anchor the pattern with ^ so that a value which happens to contain "Title:" cannot match in the middle of another line. The new function needs a declaration in the header, with a comment saying it returns empty when there is no title.

On the production side, makePrinter must set the document name on both paths, the PDF-file printer and the default printer. The fix is to set it once, after building either printer. The name is ApplicationInfo::kTitle, converted from CP1252. A printer test then prints a line, ends the document and expects the PDF's title to equal "Scopster".